When a second object of the same class in this process connects to a printer or display that another object here already holds, the connect fails with "no device answered at …". That points the user at the network, when the real cause is their own other object. The message should say the target is held by another object of this class in this process and tell them to disconnect that one first.

At present DirectConnectFailure maps error number 2 straight to "no device answered at target within …". The engine's JoinNode returns kPrintConnectError when the node's userBits already contain this user's bit. So a refusal made inside this process, where nothing was sent to the printer, reads the same as a printer that never answered. The engine is getting a thread-local flag, set in JoinNode and cleared at the start of AcquireSharedConnection, and read-and-cleared through TakeHeldByThisProcess. I could add a new error code instead, but the public error number presumably has to stay ErrConnect. The flag lets me keep the code and change only the text.

In case 2 I check TakeHeldByThisProcess before the generic text. Because it is thread-local and connects run on pooled workers, I also take it just before calling connect, so a stale mark left on this worker by an earlier connect cannot colour a later failure. The test should cover Printer, HybridPrinter and LineDisplay. For each, it should check the exact message, that the refusal comes quickly, that the second object connects after the first disconnects, and that the emulator accepted only two clients per class.